The scan-rate study works out a diffusion coefficient from the slope of peak current against √v. To do that it carries its own copy of the Randles–Ševčík formula, and it also copies the Faraday and gas constants into every recorded run. That copy can drift from the formula the theory window and lab report use. The diffusion estimate should come from the project's single Randles–Ševčík calculation, so that every view agrees with the others.

Today randlesSevcikDiffusion builds k = 0.4463·n·F·A·C from run.faraday. It divides the slope by k, squares the result, and scales by R·T/(nF) using run.gasConstant and run.temperature. recordRun copies s.Faraday and s.GasConstant into the RunRecord just so this function can use them. That duplicates the formula now in core/Theory.h, which the theory panel and report lines probably call through randlesSevcik. The simplest fix is not to re-derive the algebra against that function's parameter order. The peak current is linear in √(vD). So if I evaluate randlesSevcik(electrons, area, 1.0, concentration, 1.0, temperature), that gives the slope for D = 1 cm²/s at v = 1 V/s, and slope / unit is √D. The constants then live only in Theory.h, and the faraday and gasConstant fields come out of RunRecord, along with the two lines in recordRun that fill them.

The guard has to stay: a zero area or concentration gives unit ≤ 0, and the function still returns 0 then. I need to check that the third and fifth arguments of randlesSevcik really are D and v, and that its units match mA per √(V/s). A test should fit a scan-rate study on a simulated run and confirm the recovered D matches run.diffusion within a tolerance. It should also check that a zero area gives 0.